The result-page tests carry their own private helper that waits for a file written by a started program (such as a fake browser recording its arguments) and then reads it. A new LaunchBrowser test needs the same wait-then-read step to check that a page path full of blanks, quotes, semicolons and dollar signs reaches the browser as one argument. Test files should not each keep their own copy of this helper. There should be one shared helper in the browser test support, used by both the result-page tests and the new test.

Right now the result-page test file has its own WaitForFile in its anonymous namespace. It polls with fs::exists up to 300 times, 10ms apart, then sleeps another 50ms so the writer can finish, then calls the local ReadFile. That is why the file includes <thread>. Two tests use it: FileModeOverwritesTheWholePage… reads the browser's ".out", and FileModeWithoutBrowser… reads the viewer's ".out". Both expect the page path followed by "|". The new LaunchBrowser test, which passes a page in a folder named with blanks, "$" and ";", needs the same bounded wait. Copying it a second time would let the two versions drift apart.

I'm moving the helper into the shared test support next to BrowserTestFolder and UseBrowserCommand, under the name ReadFileOnceWritten, declared with a comment in the support header. It keeps the same bounds: 300 polls at 10ms, then a 50ms settle. That way the existing tests behave exactly as before. The support file can't use this file's ReadFile, so it reads the file with istreambuf_iterator and opens it in binary mode. That adds <iterator> there, and it already has <thread>.

In this file, both call sites switch to lumivert::testing::ReadFileOnceWritten and the local WaitForFile goes away. <thread> goes too, since only WaitForFile slept here. I still need to check whether ReadFile has other users in this file before deciding whether it stays.

If the file never appears, the helper returns an empty string after about 3 seconds, so the assertion fails cleanly instead of hanging. The new test should pin down that the recorded arguments equal the page path plus exactly one "|".